The voice-cost benchmark that compares our memory voice with fluidsynth's voice measures elapsed wall-clock time around each render. Fluidsynth's idle OpenMP worker threads busy-wait on other cores, so wall time says little about what the rendering thread itself spends. The numbers are therefore noisy and unfair to one side. The per-voice-second cost should reflect only the work done on the thread doing the render.

Today `secondsOf` brackets the render lambda with `std::chrono::steady_clock`. That is wall-clock time. The marginal cost is the busy render minus an idle copy's render, divided per stereo voice-second. With fluidsynth built with OpenMP, its worker threads spin while idle. That spinning fights our render for cores and scheduler time, and any preemption or frequency change shows up as wall time. It goes into both "msPerVoiceSecond" and "fluidMsPerVoiceSecond", and so into the "vsFluidsynth" ratio. Process CPU time would be worse, because it would add the spinning workers' time outright. What I want is the calling thread's own CPU time. So I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the timespec into double seconds. `secondsOf` keeps its shape and just swaps the clock. The `<chrono>` include becomes `<ctime>`.

One caveat: this counts only work on this thread. That is right as long as both engines render on it, which the header says they do offline. If fluidsynth hands real work to its workers, that cost drops out, and this probably needs a look. The header comment should say the cost is in this thread's CPU time. `clock_gettime` with that clock id is POSIX, so a Windows build would need something else. There's nothing to unit-test here. It's enough to check that the counters stay positive and are less noisy across runs.